The avatar-import rounds in this resource/leak test only cycle through PNG, JPEG, BMP, ICO, PCX and GIF images. The app can now also import WebP (including lossy alpha and animated) and AVIF, but those decoders never run under this test, so leaks or handle growth in them would go unnoticed. The import rounds should cover these formats too.

Right now run_rounds imports avatars by indexing kImports with i % 6. The literal 6 is tied to the array's current length. So if I just append entries, the modulo still selects only the first six and the new files never load. Both have to change together. I'll add alpha-lossy and mixed-animation WebP plus an RGBA AVIF to the table, and derive the count from the array with sizeof kImports / sizeof kImports[0]. That way any later additions are picked up without touching the loop. I'm keeping it as a plain constexpr int beside the table rather than switching to std::size, which fits the existing style.

One edge case: with nine entries, a run only reaches every format if r.imports is at least nine. I should check the Rounds values callers pass, and probably raise them where they're smaller so each new decoder actually runs. I also need to confirm those three files exist under KESTRUNE_TEST_DATA/images. What the test should pin down is that the before/after counts printed by print stay stable across rounds when the imports include WebP and AVIF. The animated WebP matters most, since it probably keeps a timer or frames alive the way the GIF does.